Find Files & Transfer and Find Leftovers start the same way, and each carries its own copy of that start. It refuses during a run, marks the run state, loads settings, shows the Connect dialog when no FTP server is set, then begins a run, connects and finds files. The two copies can drift apart. The start should exist once, so both commands keep behaving the same when it changes.

OnFindFilesTransfer and OnFindLeftovers each run the same sequence. They call RefuseDuringRun and set m_runState to 1, then LoadSettings. If ftpServer is empty and nothing is connected, they close the connection, show the Connect dialog and return on cancel. After that they reload settings and apply the language, call BeginRun(RunKind::Transfer), and use ConnectThen to call FindFiles. They differ only in what follows the find. Find Files & Transfer calls StartTransferWorker. Find Leftovers calls LoadSettings again and starts a CLeftoverFindWorker. I'll pull the shared start into one private FindThen that takes a callback and hands it the run. The callback has to be captured by value into the ConnectThen lambda, because it runs later, after FindThen has returned. Both commands become single calls to FindThen. The header needs the declaration and probably <functional>, so that include still needs a check.

I prefer a callback to an enum or flag for the follow-up. A callback keeps the worker choice with each command and leaves room for more commands of the same kind. The cancel path must still return before BeginRun, just as it does now. Tests should check that both commands refuse during a run. They should check that cancelling the dialog starts no run. They should also check that each command still starts its own worker after the find.